Blocks that declare their own named variables run slowly. Every run of such a block goes through the generic mvarinit and mvardel handlers: once for each plain "int i;" declaration, and again for the clean-up that deletes the named variables. Both paths should run inline in the executor, as temporaries already do. This must hold whether or not grouped initialisation is on. Each run must start the variables fresh and leave them empty, including an early exit such as "continueif".

Today the executor's dispatch only knows grouped temporary records (INIT_TEMPS, DEL_TEMPS, the renew forms). A declaration record, or an mvardel that also names variables, falls through to the generic handler path. The block-exit code after an early leave only handles RENEW_STRS inline before going to block_done. The decoder will now classify a one-word mvarinit of an in-slot type as DECLARE, carrying the type in the result word, and any other mvardel as DEL_VARS. So I need vmcase arms that call declare_one and del_temps. I also need the cleanup path to run del_temps directly for a DEL_VARS clean-up.

That direct clean-up call only applies when optimtmpvarinit is set. Without grouped initialisation, temporaries may still expect their own deletion, so I leave that case to the existing fallback. Otherwise I would risk deleting temporaries twice. Edge cases: declaring over a slot that holds a value must still fail with E_BAD_INIT, and deleting an empty one must fail too. A damaged word goes back to mvarinit. Tests should run three rounds, grouped and ungrouped, full and early exit. They should check the sum, that every variable ends empty and not an array, and the failure codes.